A large library's first listing is slow. Each session's metadata.json is opened, checked, sized and read by its own run of system calls, one record at a time, and thousands of records mostly spend that time waiting on the kernel. Where the kernel can take many of these reads at once, the listing should hand them over together.

Whatever a grouped read does not take must still behave exactly as today. That covers symlinked records, FIFOs, missing files, oversized files and paths that are not plain. Each must give the same record, identity, "missing" flag or failure, with no record read through a link.

Today `rescanLocked` collects a `Pending` entry for each folder it must read. It then calls `readRecordsBesideEachOther` with a callback taking a single index. That function already splits the work into batches across up to four threads, but it still calls the callback once per index. For each index the callback adds a watch if one is needed, then calls `readRecord`. That goes through `recordfile::readMetadata`, which joins "<folder>/metadata.json" in a 256-byte stack buffer (or a heap string when the name is too long), calls `readFileAt`, and decodes in the same function. So there is no point in the pipeline where a group of paths is available at once to pass to a batched read.

I will change the callback to take a run `(begin, end)`. The single-thread path calls it once for `[0, count)`; the threaded path calls it once per claimed batch. Inside a run I first add the watches, as the per-record code did, so each file is still watched before it is read. Then I call a new static `RecordingStore::readRecords` with spans of names and result slots. The results can no longer live inside `Pending`, because a span needs contiguous storage. So I keep a parallel `reads` vector and a `names` vector of pointers, and clear both once their contents are taken.

`readRecords` works in groups of 32. For each group it builds the paths, hands them to `FolderReader::readFilesAt` with `maximumRecordByteCount`, and checks each file's `read` flag. Files the batch read are decoded from their bytes. Files it did not read go back through `readRecord`, so every missing, refused or failing case still produces its error on the same checked path as before. I like this split better than teaching the batch to report errno values that match `readFileAt`'s: the batch only has to be right about what it reads. To support it I split `readMetadata` in two and expose `decodeMetadata`, which turns bytes into a `MetadataRead`. I also move result building into `recordRead`, which takes a `MetadataRead` and an identity, so both routes assemble a `RecordRead` the same way.

The stack join moves into a `RecordPath` class, because `readMetadata` and the batch both need it. Its `view()` points into the object itself, so I delete copying. I hold the paths in an array of `std::optional<RecordPath>`, built in place with `emplace`, so the views stay valid until `readFilesAt` returns. Names too long for the buffer fall back to a `std::string`, as before.

Edge cases follow from this design. When the kernel refuses batches, for example with io_uring disabled, nothing is read in a batch and every record takes the old route, so results are unchanged. An empty file counts as read and decodes as it always did. A group may be shorter than 32 at the end of a run. A throw from `readFilesAt` or from the fallback still reaches `readRecordsBesideEachOther`'s first-failure rethrow. I still need to check that `readFilesAt` never throws for a file that `readFileAt` would merely report as missing.

Tests should pin down that a single-file batch either reads exactly what `readFileAt` gives, contents and identity alike, or leaves the file unread. They should also cover more than two batches mixing a symlinked record, a FIFO (which must never be opened for a blocking read), a missing file, an oversized file, an empty file, a dotted path and an over-long path. Each of those must be either read correctly or left for the checked route. The io_uring-disabled case should expect nothing read in a batch.